The observer port has two problems. A few strangers that connect and never greet can fill every slot and keep real observers out until their greeting time runs out. Slot holding should follow the same rules the players' port uses, so an observer can always find a place.

The second problem is about how a match ends. When a side leaves or goes silent, observers are told only that the match was quit. They should learn which side left and whether it fell silent, so the win is explained. Their catch-up should also name the host's match start date.

Today the observer host keeps its own GREETING_MS of 3000 and lets in MAX_OBSERVERS plus two peers. Anyone who connects holds a slot until that timer runs out. A handful of half-open or silent connections can therefore crowd out a real observer. The transport already hands its slot rules to CNetAdmission: greet within GREETING_MS, a few per address, a newcomer always finds a place. I want the observer host to use the same thing. I'll take GREETING_MS from CNetAdmission::GREETING_MS rather than keep a second constant that could drift. I'll also hold a CNetAdmission member and widen SLOTS to MAX_OBSERVERS plus four, so strangers still greeting have room beside a ninth observer who is to be refused. Handshakes are seen in ENet's intercept, which carries no context of ours, so the host being serviced and its admission go in thread-locals. When admission lets a peer go, m_onLetGo must clear that watcher's peer so nothing later touches a dead pointer. A Greeted() count separates real observers from peers that are still waiting to greet.

On ending, Pump only knows pPlaying and pOver. It picks BYE_FINISHED when the world has a result and BYE_QUIT otherwise, so "someone left" and "the winner claimed over a silent side" look the same. The session will now expose GetLeaver and LeaverFellSilent, so Pump takes pLeaver and pFellSilent. They default to 0 and false so existing callers still compile. The new rule is BYE_CLAIMED when a side fell silent, BYE_FINISHED only when there is a result and no leaver, and BYE_QUIT otherwise. A leave that produces a result is still reported as a quit, with the leaver named. m_leaver is stored so EndFor can pass it on. SetMatchDate stores the host's start date, which probably comes from GetStart, for the catch-up message. The callers and the catch-up encoding still need a look so these values actually reach observers.

Tests should cover several things:
- silent peers filling the slots must not stop a real observer who greets;
- a ninth greeted observer is still refused;
- a peer that admission lets go leaves no stale pointer in its watcher;
- each combination of leaver, silence and result maps to the right bye reason;
- the leaver and start date arrive in what observers receive.